The view benchmark reports one peak resident-set figure for opening a book (VmHWM over the empty view). That number mixes two different things. One is the book file's pages mapped in from the page cache. The other is memory the process allocates itself. So when the peak looks large, we can't tell whether the program is really using that much memory or is just touching the mapped file. I want the report to split the open peak into these two parts, so that memory regressions can be told apart from harmless file mapping.

Right now `CViewBench::Run` takes a baseline from VmRSS and resets the peak with `ResetPeak()` before each open. After the open it reads VmHWM and keeps the largest excess over baseline in `peak`, and it prints that next to the book's size. VmHWM is a single high-water mark for the whole resident set. The kernel does split the current resident set into RssAnon and RssFile in the same status file that `StatusBytes` already parses, but it keeps no per-kind high-water mark. That means I can't read a peak for each kind after the fact. I have to watch the two values while Open runs.

Sampling is the plain way to get those peaks. A small RAII object starts a `std::thread` that loops until an atomic stop flag is set. On each pass it reads RssAnon and RssFile through `StatusBytes`, keeps the running maximum of each, and sleeps for 500 microseconds. `Stop()` sets the flag and joins the thread, and the destructor calls it too. That covers the early `return false` when opening fails, because the thread can't outlive the scope. The maxima are plain `qint64` fields, not atomics. This is fine as long as the main thread reads them only after the join, and the join gives the needed happens-before ordering. I considered hooking the open path to sample at chosen points, but that would touch the code under test and could still miss spikes between those points. A thread that polls on its own stays outside the measured code.

Polling every half millisecond has costs. It takes a bit of CPU and does a file read while Open is being timed, and it can still miss a spike shorter than the interval. So the printed line says "at most" and names the interval rather than claiming an exact figure. To keep the timing-only mode clean, I create the sampler inside a `std::optional` only when `m_bOpenOnly` is false. I read `anonBefore` and `fileBefore` right after `ResetPeak()`, just before the sampler starts, so its maxima can be reported as growth over those values. I fold `peakAnon` and `peakFile` across iterations with `std::max`, the same way `peak` is folded. In open-only mode both stay at zero and the line prints zeros. That is acceptable for now, though it might be worth hiding the line in that mode later.

The headers I need are `<atomic>`, `<chrono>`, `<optional>` and `<thread>`. The member order matters: `m_thread` has to be declared after the flag and the counters, so that they are initialised before the thread starts running. `StatusBytes` returns -1 when a field is missing. On a kernel without RssAnon or RssFile, the max would stay at its initial 0 while the before values would be -1, which would give a misleading small positive number. I'll note that as a limitation instead of handling it now.

To check the change, I'd run the benchmark on a large book and confirm three things. RssFile growth should roughly track the book's size when the file is mapped. Neither split should be negative in ordinary runs. The sum of the two should not fall far below the VmHWM-based peak, apart from spikes shorter than the 0.5 ms interval.